Copying an input through unchanged is slower than it should be. Every byte goes through the input's internal buffer in chunks of at most 64 KiB and is then copied again into the result string. For large files this doubles the memory traffic. The copy should read straight into the preallocated result, taking whatever is already buffered first. It should still stop cleanly if the stream ends early.

Right now Copy allocates a string of In.Total() bytes. It then loops on In.Take with a 1 << 16 limit, which fills the input's own buffer, and memcpys each piece into the output. Every byte is therefore copied twice. The fix is a method on the input class, TakeInto, that fills a caller's buffer directly. It first drains the bytes still held between FBegin and FEnd, then calls FStream->Read straight into the destination. I cap each read at 1 << 30 because Read takes an Integer count and a huge size_t would not fit. I considered only raising the chunk size passed to Take, but the extra copy would remain.

TakeInto has to keep FRead and FPassed in step, the same way the buffered path keeps them. If Read returns zero or less, I set FTotal to FRead so later calls see the input as finished, and I return the short count. That lets Copy resize to what actually arrived. I still need to confirm that Take updates FPassed the same way, and that nothing relies on FTotal staying at its declared size after an early end. A test should copy an input larger than 64 KiB where part of it is already buffered from an earlier Take or peek. It should check that the result is byte-identical, and that a stream shorter than its declared total gives a truncated result, not a string padded with garbage.